The test host counts every module call to it only as one running total. That total can fail the Nth call, but it cannot tell a test which operations the module actually called or how often. Tests need per-operation call counts with readable operation names, so they can assert, for example, how many tile locks or allocations a run made and report failures clearly.

Today most host entry points start by calling EnterHostCall(). That function returns early while the host itself works on its objects. Otherwise it bumps hostCalls and raises the injected failure when hostCalls reaches failCall. The single counter is fine for fault injection. It throws away which operation was entered, though. Separate counters such as polls, allocations and chainRequests exist only for a few shell operations, so anything about tile or scene-node calls can't be checked. The cleanest fix is to have each entry point name itself. I'll give EnterHostCall a parameter drawn from one enumeration of all the operations, with a count sentinel at the end. It then bumps a per-operation array sized by that sentinel next to hostCalls. Adding a bespoke counter per call site, as polls does, would scatter state and miss operations.

Every caller has to change: the shell functions, the tile ops and the scene node and list ops. QueryInterface, AddRef and Release share one slot across object kinds. A name lookup helps diagnostics, and a static_assert keeps the name table the same length as the enum. The host-side early return must skip the per-op count too. I still need to check that ResetHost clears the new array. A test should drive one known sequence and pin each op's count, with the counts summing to HostCallCount.